The socket control's benchmarks only measure echo round trips. Nothing shows what a burst from a fast server costs the process. Until now the control has read everything the socket offered into its own buffer, so a server that sends faster than the handlers can keep up fills our memory. This is worst when the handler stalls now and then, as a seated client's repaints make it do. I want a benchmark that sends about 100 MiB of small ready messages at full TCP speed. It should report throughput and how far resident memory peaks above its starting level, for a bare handler and for handlers busy at different rates.

The benchmark file currently has one peer, EchoPeer. It opens a loopback listener by hand with socket, bind, listen and getsockname to learn its port, then echoes on a thread. A test elsewhere builds its Peer with the same lines. I'm about to add a second kind of peer, one that streams rather than echoes, so I'll move the listener setup into a shared stream_peer header as peer::ListenOnLoopback. I'll put peer::StreamPeer next to it. Both the benchmark and the socket tests use them, and EchoPeer and the other Peer shrink to a single call.

The need comes from the control itself. Its readers used to call readAll and append the result to buf_, so everything the kernel held ended up in the process. The control is being changed to take at most kMaxUnread bytes not yet handed on, leaving the rest in the system buffer so that TCP makes the server wait. A test can show that the bound holds, but a benchmark should give the actual figure. It should also show what the cap costs in throughput when the handler falls behind.

For the burst I prebuild one chunk of about 64 KiB from repeated six-byte frames. Each frame is a big-endian length of 2 followed by bytes 18 and 1. The StreamPeer callback copies as many whole frames as are left out of (100 MiB)/6 and returns false once nothing remains, so the last chunk is short and the stream then ends. The handler skips with an error if a message is not two bytes or does not start with 18. With busy_every above zero it spins for a millisecond on steady_clock every busy_every messages. I spin rather than sleep because a repaint keeps the thread busy, and I want the event loop starved the same way. The arguments are 0, 4096 and 1024.

For memory, sampling VmRSS inside the handler could miss the peak between samples. So I reset the kernel's high-water mark first, read VmRSS as the baseline, run the burst, and take VmHWM minus the baseline in MiB as peak_growth_MiB. If the peak cannot be reset on the host, the figure would mean nothing, so the benchmark skips with an error instead. Both Closed and Failed set ended, so a failure still ends the wait. If the server did not finish sending everything, the run is flagged as well.

Each iteration moves 100 MiB, so I fix Iterations to 1, report in milliseconds, use real time because the server runs on another thread, and set bytes processed so throughput is shown. One open question is whether sharing frames across the callback is fine. It is, as long as StreamPeer calls the callback only from its own thread while the main thread leaves frames and written alone. That still needs a look in the helper.

The benchmark gives figures rather than verdicts. The checks belong in the socket test. It sends the same 100 MiB burst, plus numbered messages of many sizes where every 64th is the largest allowed, to a handler that stalls every 4096 messages. It pins down that every message arrives unchanged and in order, that Closed comes after the last one with no Failed, that the server finished, and, outside sanitizer builds, that resident memory stays bounded.